orowan-batch writes only numbers today: a results file and, on request, step tables. To see how a pass behaves, meaning where the neutral point sits and how roll pressure and horizontal force run across the bite, or how a summary result moves through a --vary sweep, a user has to plot the CSV by hand. I want the tool to draw this itself. That means a friction hill per computed pass, sweep charts, and one self-contained page that can be passed around, with file names that sort in input order. A picture that cannot be written must fail the run without spoiling the results.

The command line at present knows the input, the output, --json, --steps, --steps-out, --vary, --units and --jobs. checkCombinations handles whatever involves more than one option. It sets the input format, adds each --vary to the sweep and rejects a bad one, and settles how steps relate to JSON. The usage text lists the outputs, the exit statuses and some examples. No option asks for graphics, and Options holds nothing that a picture writer could read.

I'm adding two options. --svg takes a directory and gets one friction hill per computed pass, plus the sweep charts. --html takes a file and gets a single self-contained page. Both go through CLI11's add_option, and I keep the returned option pointers so I can ask count() on each. I need that because an empty string in options.svgDir can't tell me whether the flag was absent or given with an empty value. That's why checkCombinations gains svgGiven and htmlGiven. An empty --svg given on the command line fails with "needs a directory name". --html refuses both an empty name and "-". The page is written whole or not at all, and stdout can't be rolled back the way a committed file can, so a file name is required. I could have tried to stream the page to stdout, but the all-or-nothing rule of the other outputs argues against it.

The page should show how the run was invoked, so Options gets a commandLine string. I build it in commandLineText once parsing and checking have succeeded. argv[0] becomes plain "orowan-batch", so the page doesn't expose an install path. Any argument made only of letters, digits and -_=:.,/+@% goes in bare. Every other argument is single-quoted, with each embedded quote written as '\'' so that a shell would read the text back unchanged. An empty argument contains no characters, so it isn't plain, and it comes out as ''. The text is set inside the try block after checkCombinations. On a help request or a parse error it is never computed, which is fine because nothing runs in those cases.

The help text needs a Pictures section. It should explain the naming scheme: line0007.svg, line0007-case03-U0.15-SGF2.5.svg, and line0007-sweep-ROLLING_FORCE.svg for the per-result charts against the first varied input with one curve per value of the second. It should state that a faulted pass gets no picture. The exit-status text also changes: status 1 now covers an output, a picture included, that cannot be written. I'll add an example combining --vary with both options.

Other parts have to move together with this. run builds the picture outputs from those fields and passes them into writeResults. writeResults then calls begin and end on the picture writers alongside the result writers, and run ORs pictures.failed() into the exit status. Because the picture writers commit their own files, a picture failure leaves the results file intact. Line-number width has to be known up front so the names sort correctly, and it's worth checking that lineNumberDigits is only computed when pictures are actually requested.

Tests should pin down the following. An empty --svg is rejected, and so are --html with "-" and --html with an empty value, each with exit status 2 and the stated messages. commandLineText quotes spaces, empty arguments and embedded single quotes correctly and leaves ordinary arguments like U=0.05:0.3:0.05 bare. The help text lists the new options. A run whose SVG directory cannot be created exits 1 and still writes the results file.